When an emergency countdown runs out, the power action is taken and the critical slots are held down. That way one overheating is acted on only once. But the hold outlives the standby the action brought. If the machine wakes and is still hot, no new countdown starts until the alarm drops below critical and rises again, so a hot machine can run on unprotected. After a resume, slots held because of a run-out should count down again. A hold the user set by aborting should stay.

Today tEmergencyRule::Finish(hold) puts every slot in m_inTrouble, plus m_slot, into m_held, and it does this the same way for Tick's run-out and for Abort. Feed only drops a held slot once it is neither critical nor lost. A slot that stays critical across the sleep therefore stays held forever after a run-out. The rule cannot tell the two kinds of hold apart, so it cannot drop one kind on a wake.

I'll keep a second set, m_heldByRunOut, for the part of m_held that a run-out put there. Finish gains a byRunOut flag with a false default, and Tick passes true. A slot is recorded in the new set only when the insert into m_held is new. That way a slot the user already held by aborting does not become releasable just because a later run-out also covers it. Feed prunes m_heldByRunOut to whatever is still in m_held, so the two sets stay in step when a slot clears. A new Resumed() erases the run-out slots from m_held and empties the set. Clearing all of m_held on resume would be simpler, but it would throw away the user's abort, and the header comment promises that abort holds.

The wake has to come from outside the rule. tMonitorEmergency gets a Resumed() that forwards to the rule. tMonitorApp::PowerBroadcast calls it on any of the resume codes when an emergency monitor exists. The test script gains a Resume step. One case pins down that start, count, expiry and a resume are followed by a fresh start at the next critical pass. Another pins down that abort, resume and a still-critical pass start nothing until the alarm clears and comes back.